A checkbox that sits in a wrapped-label row does not line up with the plain checkboxes in its column. This shows when the row's label is hidden, as on the second options page. It should start at the same horizontal position as its neighbours, so that the column reads as one straight edge and does not look broken.

In MainWindow::checkRow the box goes into the row layout with Qt::AlignTop alone. The buddy label comes after it with stretch 1 and starts out hidden. With no stretch on the label left to claim, the layout probably hands the spare width to the box. With only a vertical alignment flag, the box gets whatever horizontal placement the layout picks for it, and that need not be the row's left edge. So a wrapped box like SizeZeroChk can drift away from a plain box like FileNSameChk in the same column. Adding Qt::AlignLeft pins it to the left edge whether the label is shown or not. I'd rather do that than fake a stretch or a spacer, because it doesn't change how the label takes space when it is visible.

The test should switch PageControl1 to TabSheet2, process events so the layout settles, and compare the x-position of SizeZeroChk and FileNSameChk mapped to the window. After that it switches back to index 0 so the existing main-tab checks still start from the first page. A small pagesOf helper keeps the page lookup short.